The installer's main wizard window is slow to appear. Today it does all of its start-up work in sequence before the first paint: it decodes every skin image and builds the controls for all six wizard pages, even though only the welcome page is visible at first. I want the window to show up sooner. The first sight of the window should need only what it actually displays. Behaviour must not change: a broken skin image still has to fail start-up, and settings made before a page is visited must still hold.

Right now the TFMain constructor only stores the services and actions. After that, FormCreate and create_controls build everything in one pass: the skin's images, the text box, the page control and every page's controls. Each part waits for the one before it. The image decoding doesn't depend on any window, so I can start it in the constructor as a std::future<SkinImages> and let it run while the rest of start-up continues. FormCreate then takes the result, waiting if it isn't done yet. Because future::get rethrows, an image that can't be read still raises from FormCreate, which keeps the current failure point. That is the main reason I'm using a future here and not some callback-based loader.

For the pages, create_controls will keep building only the skin, the text box, the page control with its six pages, and the welcome page. A new create_page(int) builds a page's controls exactly once, tracked in a std::array<bool, 6>. It has to run before a page is first shown or its controls are first touched. Once show_centred has run, it runs for every remaining page, so later navigation has nothing left to wait for.

The tricky part is state that the controller reads or writes before those pages exist. The folder edit's text and the driver check box have to live in plain members, path_text_ and install_driver_ (defaulting to true, which probably matches the check box's current initial state). When the page is built, those values go into the controls, and the accessors have to check page_created_. Every path into page controls needs a look: navigation, paint, and the InstallationWindow callbacks.

Tests should cover these: a bad image still raises from FormCreate; a path set early survives page creation; the driver flag is honoured whether or not its page was visited; and each page is created only once.